Reading a property list whose values are nested very deeply, whether XML or binary, can crash the process instead of failing cleanly. A small file with thousands of nested arrays or dictionaries, or a binary list whose containers refer back to themselves, is enough. Both the XML and binary readers should refuse such input with an ordinary parse error saying it is nested too deeply, using the nesting limit the converter already enforces. Well-formed lists within that limit, including binary ones that share objects, must keep reading as before. Malformed input of every kind should give an error, never a crash.

Right now `readXML` and `readBinary` reject only empty input or input larger than a `uint32_t` can describe. They then hand the bytes straight to `plist_from_xml` or `plist_from_bin`, and `converted` walks the result through `fromNode`, which tracks `depth` against `maximumDepth`. That depth check comes too late. libplist builds its tree recursively while parsing and has no depth limit of its own, so a deeply nested document uses up the stack inside libplist before our code sees a node. A cyclic binary object graph is probably just as bad. The nesting has to be measured before libplist is called, and the measuring must not recurse itself.

For XML I'll use a lexical scan, not a real parser. It finds each `<`, skips comments, CDATA sections and processing instructions up to their terminators, and finds the tag's closing `>` while ignoring any `>` inside quoted attribute values. Closing tags decrement the depth, clamped at zero. `<!` declarations such as the DOCTYPE and self-closing tags like `<true/>` don't count. Other opening tags increment it. The scan returns early once the depth passes `limit`, so a huge hostile file costs no more than it must. An unterminated tag just ends the scan, and libplist rejects the file afterwards. The scan doesn't have to match libplist's grammar exactly. It only needs to follow element nesting closely enough that anything libplist would recurse into deeply gets counted.

Binary needs more work because nesting is expressed through references, not text. I'll read the 32-byte trailer: offset size, reference size, object count, top object and offset-table position, all big-endian. If anything there is out of range (sizes of zero or over 8, a top object beyond the count, a table that doesn't fit before the trailer, input shorter than header plus trailer), I return 0 and let libplist produce its usual error. Whether a file is malformed stays libplist's call, not this check's. For each object I decode the marker. Only the container kinds have children. A count of 0x0F means an extended integer count follows, and a dictionary's count is doubled to cover keys and values. Every read is bounds-checked against the table offset, and references at or past the object count are dropped.

The depth is the longest path from the top object. Recursing over the graph would bring back the very stack problem I'm avoiding, so I use an explicit stack of frames. A plain tree walk would also blow up on shared references, because a chain of objects each referring twice to the next one has exponentially many paths. Memoising finished heights per object keeps the walk linear. A marker of -1 flags objects on the current path, and reaching one means a cycle, which I report as `limit + 1`. The stack height is also capped at `limit`, so the walk stops early.

Both readers then return `parseError("it is nested too deeply")` when the measured depth exceeds `maximumDepth`. The file needs `<algorithm>` for `std::max` and `<vector>` for the stack and memo table. Writing is untouched, and `fromNode` keeps its own depth check as a second guard.

Tests should check that XML nested past `maximumDepth` gives an error, not a crash. Nesting at or under the limit should still read, and so should comments or CDATA containing `<` and `>`, and attributes with quoted `>`. On the binary side, a list nested past the limit must be rejected, a self-referencing or mutually referencing container must error, heavily shared references must read quickly, and truncated or nonsensical trailers must still fail through libplist without crashing.